The N, E, S and W compass ticks are meant to stop just short of any grid label or moved letter box in their way, keeping a halo of clearance. Today the stopping point is only found to about a pixel, so ticks can end slightly short of or off the intended clearance. When a label sits right at the tick's start, a zero-length tick is still drawn and may leave a stray mark. Ticks should end exactly where their halo first meets a box, and no tick should be drawn when there is no room for one.

Right now `TickEnd` walks from `from` toward `to` in about one-pixel steps, using the ceiling of the segment length as the step count. At each step it builds a square of half-width `kHaloReach` around the point and asks `Touches` whether that square meets any of the stop boxes. It returns the last point that did not touch, or `to` if nothing did. The answer therefore lands on a step boundary, so the clearance can be off by up to a step. `DrawCompassPoints` then calls `Line` unconditionally. If the first step already touches, `TickEnd` returns `from` and a degenerate line from `from` to `from` still goes to the painter.

Rather than refining the step size, I want to solve it exactly. A moving square touching a rectangle is the same as the centre point entering that rectangle grown by `kHaloReach` on each side. So for each box I clip the segment against the grown rectangle with the usual per-axis slab test. That yields the parameter where the segment enters, or 1 when it misses. `TickEnd` takes the minimum over all boxes and interpolates. This costs constant work per box instead of per pixel per box, and it needs no `Touches` call here. I still need to check whether `Touches` is used elsewhere before leaving it alone. I probably also need `<array>` for the small per-axis tables.

The edge cases matter most on the zero-direction axis. The compass ticks probably run along x or y only, so one component of the direction is usually zero. In that case the segment is either always inside that slab or never, decided by whether `from` lies between the grown edges. I treat lying exactly on an edge as inside, which matches entering on contact. If `from` is already inside a grown box, the enter value stays 0 and the tick collapses to `from`. A zero-length segment behaves the same way: it gives 1 when outside every box, which reproduces `to`, and 0 when inside. In `DrawCompassPoints` I compare the end with `from` and skip `Line` when they are equal, so a blocked tick draws nothing. The letter is still drawn.

Tests should cover several cases. With no stops, the tick reaches `to` exactly. A box across a vertical and a horizontal tick makes the tick end exactly `kHaloReach` before the box edge, not a pixel away. A box beside the path, even within less than a pixel of the halo, leaves the tick untouched. A box containing `from` produces no tick at all. Where several boxes lie along the path, the nearest one wins.